When a maximized form has its border style or form style changed while it is shown, it can come back at its normal size even though Qt still reports it maximized. On a busy desktop a borderless maximized window then fails to fill the screen. A maximized or full-screen window should stay that way after the change.

Today ApplyWindowFlags calls setWindowFlags, sets a fixed size for the single, dialog and tool-window border styles and clears the limits otherwise, then calls show() again if the widget was visible. Changing the flags recreates the native window, so the window manager treats it as a new window. It may map it at its normal geometry while Qt's windowState() still says maximized. Because Qt believes nothing has changed, it sends no request, and the mismatch stays. My fix is to record windowState() before changing the flags. After show(), if that state had WindowMaximized or WindowFullScreen, I set the state once without those bits and then set it back. That forces Qt to ask the window manager again. Setting the same state a single time would probably be a no-op.

The early return for hidden windows keeps the old behaviour there, because a hidden window gets its state applied when it is next shown. Other bits, such as minimized, are carried through unchanged. A fixed border style combined with maximized may conflict with setFixedSize, and that case still needs a look. A test should change the border of a shown maximized form to none and check that its geometry matches the screen's available area.